The preview workspace's hand cursor is only a bare number. Nothing on the screen side gives that number a meaning, so it is unclear which cursor the preview actually shows while dragging pages. The report engine's own cursors (hand, zoom, format) should be installed with the screen when the report model starts up. Then a cursor number used by the workspace resolves to the engine's cursor resource, and tests can check that.

Today the workspace header defines crHand as 150 with a comment admitting it is a number only. During a drag the workspace sets its cursor to that value, and the test checks only the number. The platform cursor layer has a table of built-in cursor names but no record of cursors a program installs under its own numbers. So there is nothing to say that 150 means the engine's hand. I want a small process-wide registry in the cursors module that maps a cursor number to the name of the resource it was loaded from, since no picture exists here. It needs a mutex because the screen is global and callers may be on any thread.

crHand moves into a report-cursors header alongside crZoom and crFormat. InitializeReportModel installs all three as frxHAND, frxZOOM and frxFORMAT. The tests should pin down several things. All three names resolve after start-up. An unused number such as 153 gives nothing. A built-in cursor like crHandPoint is not treated as installed. In this file, the workspace's drag cursor maps to frxHAND, which requires including cursors.h.